Many parallel loops split an index range into per-thread slices by hand, repeating the same `n * t / parts` arithmetic each time. Each copy guards against a zero part count differently, or not at all. Some clamp to at least one part, one relies on a count of zero to do nothing, and some cast to 64 bits before multiplying while others do not. The slicing should live in one place, with one rule for zero parts and for wide arithmetic, so every caller covers exactly [0, n) once and in order. Results, including which NaN is reported first, must stay the same.

In this file, three places cut an index range into contiguous slices. `refuseNaN` computes `parts` as `max(1u, threads)` for large inputs, then walks `n * t / parts` to `n * (t + 1) / parts`. `sortLevelsBy` keeps a local `rangeOf` lambda and calls it from three `parallelFor` bodies: the first counting pass, the recount for later digits, and the scatter. The word-level pass computes its own `wordParts` clamped to at least one and repeats the same division. The other call sites that change alongside this file do the same: widening id maps, building `positionOf`, `rankAt` and the output parents, and merging and visiting bitmaps of words. Each of them writes out the slicing again.

The problem is that the copies have drifted. Some clamp `parts` to one. The bitmap merge instead sets `parts` to 0 so that `parallelFor` runs nothing. The graph code casts `uint64_t(n)` before multiplying, because `n` is a `uint32_t` there. The plain `parallelFor(threads, threads, ...)` copies trust `threads` to be nonzero. If it ever were zero, the count would probably be zero too and the whole copy would be skipped without warning. I want one helper next to `parallelFor` that takes `n`, a part count and a thread count. It clamps the parts to at least one, does the arithmetic in `uint64_t`, and calls the body with the range index and its begin and end.

I could instead make `parallelFor` hand out ranges itself. But several callers need the index `t` only to pick a per-range slot, such as `firstNaN[t]` or `countsOf(t, d)`. Others use `parallelFor` for tasks that are not ranges at all. So a thin wrapper that keeps `t` and adds the bounds fits better than changing what `parallelFor` means.

With the clamp in the helper, the callers get simpler. `refuseNaN` can pass `threads` as is, but `firstNaN` must still be sized to at least one, because the body writes `firstNaN[0]` when `parts` is zero. The word pass can use `min(parts, words)` without its own clamp. With `words` at zero, the single range is empty. The bitmap merge needs an explicit `groups > 1` guard, since the helper would otherwise run one range. `forEach` over words can pass `threads` directly. When there are fewer words than threads, some ranges are simply empty. For the word pass I pass `unsigned(parts)` as the thread count even when `wordParts` is smaller. That is only correct if `parallelFor` never starts more helpers than tasks, and I still need to check that.

The bounds have to stay the same as before so that results do not move. Range `t` is `[n*t/parts, n*(t+1)/parts)`. The ranges are in order and adjacent, and their union is exactly `[0, n)`. This ordering matters. In the radix sort, prefix offsets are taken per value and then per range, so the scatter is stable only if range `t` holds the earlier items. In `refuseNaN`, the first range that holds a NaN must name the lowest NaN index. The `n * (t + 1)` product is in 64 bits, which is ample for any pixel count here.

Tests should pin down several things. The ranges should cover every index exactly once, in order, for `parts` of zero, one, and more than `n`. `refuseNaN` should name the first NaN whatever the thread count. `sortLevelsBy` should give the same order, starts and counts across thread counts, including an empty input. The bitmap `forEach` should visit every marked position with the right index when there are fewer words than threads, and a single group should leave the bits unmerged.